Several main-window commands that act on an assessment (protocol print and PDF, hazardous substances, PPE, profile, measures) each build their own copy of the same "no assessment yet" command settings, including the same German message. That duplication invites drift in wording or flags. The behaviour should be defined once and shared, with no change to what users see.

Right now this file has an anonymous-namespace helper, protocolCommand(), that fills a TBewertungsBefehl with the message "Dieses Arbeitssystem hat noch keine Bewertung…", sets neueBewertung, weiter and dublettenPruefung to true, and passes it to ChooseAssessment for both the print and PDF protocol commands. Nearly identical helpers exist elsewhere: specialCommand() for hazardous substances and PPE, an inline block for the profile, and measuresCommand(). The measures variant sets weiter to false and leaves dublettenPruefung at its default of false. So the only real variation is those two flags, and the message and neueBewertung stay fixed.

I'll put a static factory on TBewertungsBefehl itself that takes weiter and dublettenPruefung. I prefer it over keeping one helper and copying it around, because then the shared meaning sits next to the struct's comments. Here both protocol commands call it with (true, true), and measures uses (false, false) to keep its current flags. A test should check that each factory result matches the old field values exactly, including the message text with its \r\n line breaks.